The exported C functions name their parameters inconsistently. Most use the prefixed style (szKey, pGroupDb, fAll), but some still use bare names like typeMask, gid, name, prefix, mask and type. The public headers and the definitions should use the prefixed convention throughout, so the API reads uniformly and its doc comments match the parameter names.

ZOLTGroupDBGetByCursor takes pGroupDb, ppGroup and fAll in the house prefixed style, but its mask parameter is a plain typeMask. The lambda inside ZOLT_C_BOUNDARY passes it straight to nextGroup, and the header comment describes the walk as picking up "kinds in typeMask". I'll rename it to iTypeMask in the definition, the lambda capture use, the header declaration and that comment, so they all agree. This is a naming change only: the order, the types, the C linkage and what nextGroup receives all stay the same, so callers are unaffected.

The same mismatch appears across the module, so I'm fixing the siblings together. That covers gid in ZOLTGroupAlloc2, name in ZOLTGroupIsValidName, prefix and path in the DB OpenFile functions, mask in ZOLTShareEnum, type and sig in the NetBackup and scheduler entry points, and info in ZOLTDownStovernInfoSet. Where a header comment names a parameter, it changes with it. No behaviour changes, so no new test is needed. A rebuild with the existing tests should confirm that every lambda still refers to the renamed parameter and not to a stale name.